The code that asks the server for the list's first row in its window order exists twice: once for the first row the filter keeps, and again, copied nearly line for line, for locating a row by exact key values. Both must open the statement, bind parameters, read one row, treat server errors and null order values the same way, and report the same -1, 0 or 1. Two copies will drift apart the next time one of them is fixed. I want one shared path for that lookup, with exactly the same results from both callers.

Today `firstKept` checks that there is a window order, that the database is connected, and that `filterAsSql` turns the filter into a non-empty clause. It then runs `windowStatement` with `ROWS 1` ordered by `m_windowColumn`, binds the filter's parameters through `bindKept`, reads one row, and answers 0 for no row. Otherwise it takes the order value from the order field's slot and answers -1 if that value is null, 1 if not. The keyed branch of `firstMatch` repeats all of this. The only differences are its WHERE clause, equality tests on `:QD_K<i>` narrowed by the kept clause, and its extra `setParam` calls for the key values. It returns -1 on a `FirebirdError` or when `m_db.run` declines.

The duplication is the whole problem. I will pull the statement-and-read part into a private member that takes a WHERE clause, a parameter map and the order value to fill. It returns exactly what both copies return now. `firstKept` keeps its own guards and then hands over its kept clause and params. The keyed branch builds one map: it starts from `keptParams` and inserts each `QD_K<i>` with its value, then passes the narrowed clause. Because every parameter now arrives in one map, `bindKept` becomes a misnomer, so I rename it `setParams`. The string-matching branch further down also calls it, with `keptParams`, before setting its own `QD_K0` and possibly `QD_K1`, so that call site is renamed too.

I leave that string branch out of the shared path. It writes into an `answer` variable from inside the run and can set it to -1 partway through. It binds its own key differently depending on case-insensitivity and on how much of the text is spelled out. Forcing it through a "WHERE plus map" interface would hide that logic rather than simplify it. Merging `firstKept` into `firstMatch` would also be wrong, because the two have different entry conditions.

There are a few edge cases. The shared member reads `windowOrder()` and dereferences it for the slot without checking for null. Every caller has to guarantee an order first. `firstKept` does, and `firstMatch` computes `order` at its top and probably returns early when it is missing, but I should confirm that before relying on it. Merging parameters into one `QVariantMap` means a kept parameter named `QD_K<i>` would be overwritten by a key value. Before, the later `setParam` would have won the same way, so behaviour should not change. Still, the names `filterAsSql` produces need a look to be sure they never use that prefix. The order of binding does not matter to the statement.

Beyond this file, the class declaration needs the new private member next to `filterAsSql`, with a short comment saying it answers the way `firstMatch` does. No other callers should be affected, since `firstKept` and `firstMatch` keep their signatures.

Tests should pin down that both paths behave as before. `firstKept` returns -1 when disconnected, without an order, or when the filter cannot become SQL or becomes an empty clause. Both paths return 0 when no row qualifies and 1 with the correct order value when one does. They return -1 when that value is null or the server raises an error. The keyed lookup should still respect the kept filter, and a key value together with filter parameters should bind correctly in a single statement.